The code-line crowd benchmark runs 300 characters with either one code line or seven code lines per flow, and its header states as settled fact that the seven-line frame stays within 1.5 times the one-line frame. When the seven-line case costs more, it cannot say whether the time goes into evaluating the lines or into the flows stepping through six more code commands. I want a third measurement that shows the cost of those extra commands alone, with nothing in them to run. The 1.5-times figure should be described as a budget, not as a result.

Today `UseCodeLines` takes each flow of a bench character whose only command is a `CMD_CODE`. It replaces that command with `nLines` code commands built by `BenchCmd(CMD_CODE, 10, ...)`. The last argument is 1 for every command but the last, so they run side by side. Each command gets its text from `kCrowdLines[i]`. `BuildCodeCrowd` applies this to the player and to all 300 characters, and `RunCodeCrowd` warms up 60 scene runs before measuring. Only two variants are registered: one line and seven lines.

The gap is attribution. The seven-line frame includes seven compiled lines running and also seven commands being driven each step. The compiler is changing at the same time. A text no longer always gets a separate destination slot plus a move: it uses the slot of its last result, and only a known value or no value gets its own slot. `Fold` now works on the operand directly, and `Operate` becomes inline. These changes cut what a line costs to run. To see what remains, I need a frame with the same seven-command flow shape where six of the commands have no line at all. Whatever it costs above the one-line frame is command overhead, and the seven-line frame minus it is roughly the line work.

I'll pass a `bEmpty` flag through `BuildCodeCrowd` and `UseCodeLines` rather than writing a separate builder or a second text table. That keeps the stage, the characters, the flow layout and the chaining identical across all three cases; only the texts differ. Commands after the first get an empty string, and the first keeps `kCrowdLines[0]`. The flows still do the same real work as the one-line case, so the comparison against it is fair. Padding with commands of another kind would measure something else, so I won't do that. `RunCodeCrowd` gets `bEmpty` defaulting to false, so the existing two registrations keep their calls unchanged. The new `BM_PlayFrameCodeCrowd300OneLineSixEmpty` calls it with 7 and true.

The chaining argument still depends only on `i + 1 < nLines`, so the empty commands chain exactly as the full ones do. The only condition on emptiness is `bEmpty && i > 0`. What I need to check is how an empty code text is compiled and run. It should become an empty program that does nothing. If it were rejected as an error, or took some failure path each step, the benchmark would measure that path instead of bare command overhead. That needs a look in the compiler and the flow runner before I trust the numbers. Seven entries of `kCrowdLines` are already read by the seven-line case, so indexing is unchanged.

The header comment has to change too. It currently says the seven-line frame is within 1.5 times the one-line frame and explains why. I'll state 1.5 times as the budget instead, and describe the third case as the first line plus six empty ones, showing what six more code commands cost the flows without any line to run.

The benchmark is itself the check. The three frames should read in order: one line, then one line with six empty, then seven lines. Seven lines should stay within budget. I'll quote no figures until they are run. Around the compiler change, a unit test should pin down three things. An empty text runs cleanly and changes nothing. A text that can fail still leaves 0 in its result slot when it fails. A constant-only text that cannot fail still folds to its known value.